BalanceGains and StereoCutoff are the control units that turn a level and a pan, or a base and a pan, into a pair of per-channel values. They lack coverage of their constant-block behaviour. When both inputs stay constant, each output should report a constant block and hold one value in every sample. When either input moves, each sample should follow the formula exactly. Constant behaviour should come back after a moving block, and a new constant level should be picked up. Without this, downstream units may skip work on stale values, or spend effort where none is needed.

The control units in this test file already have a test showing that an offset of constant inputs yields a constant block of their sum. Nothing yet does the same for the two-input units that produce two outputs. BalanceGains takes a level and a pan plus a scale. It should give the left channel level·scale·(1−p) when the pan is positive, and level·scale otherwise. The right channel mirrors this, using (1+p) when the pan is negative. StereoCutoff takes a base and a pan plus a span, and should give base + p·span on the left and base − p·span on the right. I want one test that drives both units from the same two LineSource inputs and compares every sample with those formulas, using exact equality. The arithmetic is simple enough that the outputs should match bit for bit. If they do not, that probably shows the unit computes something different.

The sequence matters more than any single block. I start with both inputs constant, so the outputs should be flagged constant. Next I set the pan to a ramp starting at −0.5 with slope 1/32, so within a block it crosses zero. That exercises both branches of the piecewise gain inside one block, and the constant flag must be cleared. Then I return the pan to a constant, to catch a unit that latches "moving" or caches a stale value. Last I change only the level to a new constant, which would expose a unit that keeps returning its previous constant output.

I check constantBlock on one output of each unit, gains output 0 and cutoff output 1, rather than all four. The per-sample loop still checks every channel's values. The check runs inside a lambda that begins and ends the environment block, so each call is one block, and it labels failures with a description and the sample index. If the units do not already set constantBlock correctly, their implementations need fixing, and that still needs a look.